A click on a curve holding a ring of a million points is slow to answer the first time. The cause is that the library's selection test builds the curve's whole line list before it measures how far the click is from it, and the new memory costs page faults. Hit-testing should give exactly the same distance as the library does, without building the lines first. The test should confirm that the distance is the same, down to the bit, even when computed on worker threads.

The library's selectTest goes through pointDistance. That asks getCurveLines for the full QVector of points, then takes the minimum of QCPVector2D(pos).distanceSquaredToLine over consecutive pairs. Our copy, lignesCourbe, has the same shape, since it fills a QVector. On a large ring, the allocation happens on every click. To keep the result bit-identical, I will make the line walk generic over its output. A small sink with an append method keeps the previous point and the running minimum squared distance, and a new distanceLignes uses that sink. Writing a separate distance routine instead would drift from the library's region and corner logic, and that logic is exactly what the copy exists to mirror.

The in-range fast path resizes and writes through data(), so it has to branch at compile time. A QVector still gets the resize; the sink gets plain appends. Fewer than two points must give the largest double, as the library's loop does. Courbe's mesure then calls the new distance path instead of QCPCurve::selectTest. It falls back to selectTest when the view is invalid, when there are fewer than two points, or when the line style is lsNone.

The existing worker-thread test already compares our lines with the library's. For each random curve, I'll add a random pixel position in the view. On the main thread I'll compute the reference distance from the library's own lines, using the same min over distanceSquaredToLine. On the workers I'll check distanceLignes against it with memeBits. An approximate comparison could hide a different order of operations, and that is why the check is bit-exact. Closed rings and extreme cases come from the existing generator.